The menu windows reach their shared resources (fonts, layouts, pictures, the dragon sprite) and the pointer through a process-wide singleton and static helpers on MenuScreen. As a result, every window has to check for a null instance. The high-score window looks up and caches its font in its constructor, and if the resources aren't ready then, it silently draws no text. The windows can't be built or tested against a specific set of resources. Each window should be handed the UI services it uses when it is constructed, with no hidden globals and no quiet fallbacks.

Today HighScoreWindow reads its layout through the static MenuScreen::loadLayout("mui/top_wnd.txt"). In its constructor it asks UiResources::instance() for the font and stores it in font_. render() draws the rows and the page title only when both font_ and table_ are non-null. It ends with drawCursor(), which goes through the global cursor. The other menu windows follow the same pattern. HelpWindow fetches the file system from the singleton. MenuScreen has static picture() and loadLayout() helpers that return null or an empty PropertyFile when no instance exists. It also has a hatchDragons() that rebuilds the flock later, because the main menu loads resources only after its base has been built.

The root problem is that the services are ambient and may be missing. The null checks hide ordering bugs rather than preventing them. A window built before the resources exist keeps a null font_ for its whole life, because font_ is never refreshed. I'm passing a UiContext& down through PagedWindow into MenuScreen and UiWindow, so every window and dialog receives its resources and cursor explicitly. I considered keeping the singleton and only refreshing font_ lazily, but that leaves the hidden dependency in place and keeps the statics on MenuScreen.

For this file, both constructors gain a UiContext& parameter. The public one fetches the layout from context.resources().layout(...) and delegates to the private one, which forwards the context to PagedWindow. I'm dropping font_ and the singleton lookup. render() takes the font from context().resources().font() on each call, so the guard shrinks to table_ alone. A null table still draws only the background, buttons, dragons and pointer. drawCursor() becomes finishFrame(), which is now a const member that draws through context().cursor(). The header loses the Font forward declaration and the font_ member, and its constructor signatures change to match.

The change ripples outward. MenuScreen takes the context, picture() becomes a const member, and loadLayout(), hatchDragons() and the static finishFrame() go away. The flock is hatched from context.resources().dragonSprite(). HelpWindow and MessageDialog take the context, and HelpElement receives the resources. Every place that creates these windows has to pass a context. The main menu probably needs a look, because it used to load resources after its base was constructed and relied on hatchDragons(). Those resources now have to exist before any screen is built.

A test should build a HighScoreWindow against a context with stub resources and a table, then check two things. First, render() draws the rank, name and points for each of the seven rows, plus the centred heading at y 155, using the context's font. Second, the pointer is drawn last, through the context's cursor. A second case should check that a null table draws no text but still finishes the frame.